The threading notes at the top of DSPKernel no longer describe how the kernel is used. They list getParameter's conversions and applying randomised values as audio-thread work, although randomisation actually happens on the message thread, and they do not say what the owner may do while the kernel is still being built and prepared. A subclass author cannot tell from them which thread getFineTunedRandomize runs on or how it may read current values. The comments should describe the real thread ownership accurately so that subclasses do not race the audio thread.

The class comment currently names the audio thread's operations as setParameter, startRamp, handleMIDIEvent, process, "getParameter's conversions" and "applying randomised values". That list is wrong in two places. getParameter answers posted values at once and is meant to be read from any thread. Randomisation is driven from the message thread. Because the comment says nothing about setup either, an owner that calls setParameter while constructing and preparing the kernel appears to break the rule. I'll rewrite the list to cover what really belongs to the audio thread once audio is running: setParameter, startRamp, handleMIDIEvent, process and fillModulationFeedbacks. I'll add that before that point the owner may call anything.

I'd rather fix the documentation than move randomisation onto the audio thread. The post hand-overs already exist and are drained at the very start of process(), so a randomize() that only reads the fixed ranges and getParameter and sends its results back as posts fits the model without adding new synchronisation. I'll state that plainly. I'll also put a note on getFineTunedRandomize that it runs on the message thread and must read current values through getParameter only, because that override is where a subclass would most likely reach into audio-side state. While I'm editing the postMidi bullet I'll loosen "one thread" to "one thread at a time" and spell out that editor MIDI is decoded after the MIDI given to handleMIDIEvent for the same block. I'll tidy the feedback sentence to "a block old" as well.

These are comment-only edits here, so no test can pin them down directly. Other code probably needs a look: randomize() and any getFineTunedRandomize overrides in subclasses should be checked to confirm they use only getParameter and posting and never call setParameter or touch ramps. If one does, it has to move to posting. A useful test would randomise on one thread while another runs process() and then check that the posted values are the ones heard in the next block.